The connection layer shows its own error dialog. When reconnecting fails and a report is requested, it opens a platform message box directly, so the remote code depends on the UI services. It also cannot run quietly in tests or headless tools. The tab loader has its own copy of the same "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text and message box call. I want one place that owns this message. The program should decide how the message is displayed when it starts. Without a display, the message should go to the log instead of a dialog.

Right now `BaglantiKur`, when `report == 1` and every attempt has failed, builds a lambda that calls `services::MesajGoster` with the hard-coded Turkish text. It runs that lambda directly on the main thread, or through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` from a worker. This ties the remote connection file to `platform/services/mesaj.h`. The tab loader's `finish` repeats the same literal and `MesajGoster` call. There is no way to swap out or silence the dialog, unlike the retry sleep, which already has a hook through `BaglantiBeklemesiAyarla`.

I'll use the same pattern as the wait hook. There will be a settable `std::function<void(const QString &)>` display, plus a function that returns the text and a function that shows it. The program installs the display at startup through `UzakBildirimleriniKur`, which wraps `MesajGoster`. Both `BaglantiKur` and the tab loader call the shared show function. I'm not making the remote layer include the services header behind an ifdef, because injection is what lets tests record the call. One mutex guards both hooks, so I'll rename it to `kancaKilidi` instead of adding a second one. Only the `qWarning` fallback needs `QDebug` in place of the services include.

Edge cases come next. The show function copies the hook under the lock and calls it after releasing the lock, so a display that itself sets a hook cannot deadlock. If no display is installed, it logs with `qWarning().noquote()` and never touches the event loop. With a display installed, the main-thread check stays the same: call directly if there is no app or we are already on the app thread, otherwise block on a queued call. Capturing `goster` and `metin` by reference is fine because the call blocks until the lambda has run. Other callers that show this text or catch the old `EDBXError` from the connection header probably need a look. That class is moving to a new header, so includes may change.

Tests should pin down several things. The text function returns the exact string. With a recording display installed, `BaglantiKur` with report 1 calls it exactly once after the attempts fail, and report 0 never calls it. Setting the hook returns the previous one, and setting an empty function leads to logging. A failing tab load with reporting on goes through the same display.